Opening several pictures at once freezes the main window: each file is decoded on the GUI thread, one after the other, with no sign of progress. Pictures should be read in the background, with the status bar saying which file is being opened and how far along it is. Documents should still appear in the order they were asked for. A broken file should still produce both of today's messages, the reader's note and the "Open Error" box, and should leave no window behind. When everything is done, the status bar should be clear again.

Today TfrmDesigner::OpenImageFile calls LoadPictureFile into a QImage on the GUI thread, converts it with AssignBitmap, and on any failure shows "Could not open file <path>." with the title "Open Error". The cost is the synchronous decode, which is made worse by several opens in a row. I plan to decode into a TDibContainer on a worker job. The main window then adopts the result, so I split OpenImageFile into TakePicture and ShowOpenError. The synchronous path and the background path can then share the same adoption and error steps.

I considered a signal fired from each worker as its read finishes. Instead, the main window keeps a queue of jobs and a timer polls the front one. Handling only the finished front job keeps windows in request order, even if a later, smaller file finishes first. A failed read opens a modal box, and its event loop fires the timer again. I therefore need a reentrancy guard in PollReads so that the queue is not drained twice. A broken file still needs its window briefly, as the parent for both messages, and then that window has to be discarded. The status bar shows the front job's name and percentage, and the message is cleared when the queue empties.

The test should queue a good JPEG, a broken BMP and a good PNG. It spins events until nothing is still opening, with a time limit. It then checks that the document titles are exactly first.jpg and last.png in that order, and that the active document's image is 7 pixels wide. It also checks that both messages for the broken file arrive in the same form as the existing synchronous test, and that the status bar message ends up empty.